When a backup is restored as a new database, for example "Sklep_kopia", the setup re-ties the copy's user "Sklep" to the new Tovinex login. That user belongs to the shop's login, whose SID the copy carries. The copy's user should stay with the login it belongs to, the new Tovinex login should get its own db_owner user, and both logins should be able to reach the database.

Today the restore-as-new path runs the attach setup. It creates the "Sklep_kopia" login, then uses sp_change_users_login to re-point an existing user at it. The copy's user "Sklep" carries the SID of the shop's live login "Sklep", so re-pointing takes it from that login. I want the setup to leave such a user untouched when its SID belongs to a login on the server. It should instead add a user of the login's own name as db_owner, sp_adduser 'Sklep_kopia','Sklep_kopia','db_owner'.

The re-tying path may still make sense when the user's SID belongs to no live login, but that case is not what this test pins. Reading the users together with their SIDs probably needs the column reader to return several columns per row; that reader lives elsewhere in the admin code. The attach tests get a matching case with a person's login plus a message naming the kept user. This restore test should pin that no sp_change_users_login is sent at all, and that exactly one sp_adduser goes to Sklep_kopia with those three arguments. The existing checks on the login, the registry UserId and the tree node stay as they are.